When a sync pass gets the server's answer for a batch of outbox rows, the UI thread first copies the "results" part out of that answer before the database thread applies it. Large answers therefore cost a deep copy on the UI thread. The UI thread should only hand the answer over, with the rest done off it.

Today runPass calls jsonMember(answer, "results") and wraps it in json(...). That makes a full copy of the results array on the UI thread just to pass it to applyResults, which then moves it into the db.run lambda. The original answer also stays alive on the UI thread until it goes out of scope. For a big batch this is avoidable work on the thread that draws the till. The catalog page writer now maps and frees its page on the database thread, and I want the outbox to hand over its data the same way. So applyResults will take the whole answer by value, runPass will std::move(answer) into it, and the lambda will pick out "results" itself when it calls outbox::applyResults.

The lookup is the same call as before, so an answer without "results" should give outbox::applyResults the same value it got until now. The answered == 0 check after the call does not read answer, but I still need to confirm that nothing later in the loop reads answer after the move. A test should pin down that a normal answer still marks the right rows as answered, and that an answer with no "results" returns 0 so the pass stops.